The test files name test_support helpers in two inconsistent ways. Some helpers are pulled in one at a time with using-declarations at the top of the file. Others are spelled out with the full test_support:: prefix at each call, and occasionally a using-declaration is buried inside a test body. This makes the tests noisy and uneven. It also means every new helper has to be added to a list before it can be used. The tests should read the same way everywhere, using the helper names directly, with no change to what they check.

In this bitmap and logo test file, the anonymous namespace brings in BmpFields, BuildBmp and ErrorOf with individual using-declarations. Even so, the code still writes test_support::BuildBmp in OnePixel, test_support::BmpSuite and test_support::kBmpSuiteInvalidFiles in the BMP suite test, and test_support::TempDrive in the logo preview test. Other test files follow the same pattern. One of them even has a local "using test_support::FaultPlan" inside a test body. The per-name lists are incomplete: several helpers in use are missing from them and are written with the prefix, and even BuildBmp, which is listed, keeps its prefix.

I could keep the lists and complete them. But they would drift again, and test_support exists only to serve these tests. So I'll replace each list with a single "using namespace test_support;" inside the anonymous namespace. After that I strip the test_support:: prefixes, including the one in BuildBmp's call that was already redundant. The directive stays in the anonymous namespace of each test file, so it reaches no further than that file.

The one risk is a name clash. A helper in test_support could share a name with something in startgarten or startgarten::platform, or with a local helper such as DecodeError or OnePixel. In that case the unqualified call becomes ambiguous or resolves to a different function, and I need to check that the build stays clean. The same edit applies to the profile-write, write-record, disk-image and command-line tests. In the command-line test I'll also alias std::filesystem as fs to match the others. Nothing new is under test. The existing tests should pass unchanged, and any ambiguity will show up as a build error.